In the command-line view, status messages and message boxes pass their text straight to the terminal. A download name or a server's text can therefore carry escape sequences or stray control bytes that redraw the screen or corrupt output. Such bytes should be printed in a visible form instead. Real line breaks in a message box's body should still break lines.

Today FormatBox joins the converted title and the line-break-normalised body, and neither is escaped. CliView::SetStatus writes ToDisplayUtf8(text) to err_ while live. Any ESC, BEL, CR or other control byte in those strings reaches the terminal as is. I am adding a shared helper, VisibleControls, that turns control bytes into "\t", "\r", "\x1B" and similar. It lets every byte at or above 0x20 through, except 0x7F, so UTF-8 passes untouched. I apply it after ToDisplayUtf8, because the escaped form is plain ASCII and should not be reinterpreted by the encoding step.

The title and the status line are escaped in full. A status is one line, so a newline in it is shown as \n. The box body is different, because its newlines are meant. NormaliseLineBreaks already turns breaks into '\n', so I walk the converted body one char at a time. Each '\n' is kept, and every other byte goes through VisibleControls on its own. Calling it on the whole body would turn the breaks into \n too. Per-byte calls are fine because the helper treats every byte independently, and multi-byte UTF-8 bytes pass through unchanged. The other printers, such as Fail, PrintStatus and the search output, get the same treatment elsewhere. The tests pin down the escaping: tab, newline, CR, ESC, DEL and NUL, with umlauts kept. A FormatBox test with an embedded ESC and a real line break would also be worth having.